The player has no auto mode. Today a story waiting for a click just sits there until the reader clicks. Readers want a toggle (the A key or a menu item) that lets the text advance by itself after a pause scaled to how much was typed. It should give way to a choice, a hidden message box or the history screen, and switch off when the reader takes over.

Right now the player's wait only knows about its three script timers. NextTimerDue picks the earliest of timer1_, timer2_ and timer3_, and FireDueTimers fires them. TypeText passes text straight to the stage. An auto-advance needs its own deadline in that same wait, so the backend wakes up in time. The deadline also has to be compared wrap-safe, with the same int32_t difference against now that the script timers use. Then FireDueTimers asks it whether it is due. I skip that once closed_ is set, because a timer firing earlier in the same pass may have closed the player.

The delay depends on how much text the step typed, so TypeText first reports the text to the AutoAdvance object and then draws it as before. The decision itself stays in player_features: AutoAdvanceTimer cancels the deadline and calls NextClick only when MayAdvanceByItself allows it. A test should check three things. The wait includes the auto deadline when it is earlier than the script timers. Typed text lengthens the delay. Nothing advances while a choice is up or after close.